When the program cannot write a wizard page's file, for example because its data folder is not writable, the wizard can only navigate to a file that does not exist, so the user sees nothing useful. The wanted outcome is that the page's content still shows in that case, with its relative references resolving as usual.

This interface, the page services that the wizard and its worker threads call, only offers Navigate, which takes a "file://" URL. Nothing lets the wizard hand over a page's text when that file was never written. I'm adding a ShowHtml method that takes the URL, the HTML and the base folder its references should resolve in. The dialog overrides it and passes it to the browser host, which loads the text from memory. The wizard picks ShowHtml whenever it holds unwritten text for that URL.

I'm giving ShowHtml a default body instead of making it pure virtual. That way any other implementer of this interface, such as a test double or a dialog without a way to show text directly, keeps compiling and just falls back to Navigate(url). It then behaves as it did before. The default ignores html and baseFolder explicitly. A test should check that a plain implementer receives Navigate with the same URL when ShowHtml is called.